Counting rows for a Postgres catalog runs on the same connection the user queries with, so a slow count holds up the user's statements. Counting should happen on a separate connection to the same server, database and account, opened from any thread. It should also be possible to end that connection's work at once from another thread, the way the MySQL engine will allow.

Right now PgConnection::open turns a ConnectionProfile into a vector of PgSetting, passes the keywords and values to libpq, and then discards the settings. The object keeps only the pg_conn and its type cache. Because of that, nothing can reopen an equivalent connection later without the profile, and the worker that will count rows has only the live connection. I will store the settings in the connection and give it a sibling_opener that captures a copy of them by value. Each copy of the std::function then owns its own settings and can run on any thread. The profile overload forwards to a private open(std::vector<PgSetting>), and the constructor takes the settings too. I'm not keeping the profile instead, because the settings are exactly what libpq received, and the MySQL side similarly captures its own options.

I also need a socket_descriptor that returns PQsocket, which is -1 when there is no socket. That lets another thread shut the socket down without closing it, so the connection's later calls fail as on a lost connection. The header needs functional, vector and pg_settings.h. A test should check that a sibling reaches the same database and account as the original, that the opener still works after the original is gone, and that a shutdown socket makes the next run fail instead of hanging.